Parts of the source have drifted from the project's formatting style. Empty struct bodies and short lambdas are spread over several lines, and other places disagree on wrapping and comment alignment. The code should be brought back into line so that running the formatter produces no changes and reviews show only real edits.

In this test file, the fallback TLeaksOfUnwoundFrames, used when the leak sanitizer's ScopedDisabler is not available, is an empty struct whose braces sit on two lines. The handler passed to TKXApplication::SetExceptionHandler in AnInstalledHandlerReceivesTheExceptionInstead is a one-statement lambda laid out as a block over three lines. The formatter's current settings want both collapsed. The empty struct becomes a single {} and the call breaks after the opening parenthesis so the lambda fits on one continuation line. Nothing in how these are written changes what they do.

I reformat this file only to what the formatter produces, not by hand, because a hand choice would just drift again. The same pass applies across the project. It puts short function bodies on one line, joins constructor initializers, aligns trailing comments, moves a leading + to the continued line and writes "template <". The tests should pass unchanged, and a formatter check should report nothing.